With zero rain and the check option on, the check treats the missing comparison as a failure. It warns about both the entered peak and the hydrograph volume even though there is nothing to compare against. Where the design volume or the chart peak is zero, the check should say why no comparison is made and warn of nothing. It should also stay readable and never fault on extreme entries.

At present CheckVolumes sets PeakWarning whenever PeakDifference is missing. So a zero chart peak, for example from no rain, raises "WARNING: the entered peak". The volume warning probably fires on the missing ratio in the same way. Both warnings report a mismatch that cannot exist. I'm changing the check so that a missing comparison means no warning, and the lines give the reason instead. The volume ratio reads "none (the design-storm volume is 0)" and the entered peak reads "no comparison (the chart peak is 0)". I'll also move the check to plain arithmetic with finiteness tests. That way huge entries show as beyond the check rather than faulting, and a divisor that would print as zero doesn't count as a comparison.

For the CLI test, the old case expected both warnings at peak 250 with no rain, and that expectation is now wrong. I'll rewrite it with rain 0 and peak 0, and rename it. It should pin the ratio line, the exact entered-peak line "0 cfs, no comparison (the chart peak is 0)", and the absence of any WARNING in the output.